The iPod picture-in-picture screen (page 5321) and its music and video pages have no shared set of codes. Their elements, the extra keys they add, their fonts, their timers and their wait view are not named in the codes header beside the Bluetooth PIP entries. The iPod PIP screens need these ids defined in one place, so the frame, the music page and the video page agree on them and read like the other PIP screens.

The codes header already carries anonymous int enums for other picture-in-picture screens, such as the Bluetooth block with BTPIP_FONT and BTPIP_STOPPED. The iPod PIP screen needs the same treatment. It has the frame's no-iPod background and message line, the reading indicator, the info panel and the title, in the 12951 to 12956 range. I'm adding one more anonymous enum after the Bluetooth block, so the values stay plain ints usable in switch cases and action words.

Where an id already exists elsewhere I alias it rather than repeat the number. The wait view is FID_POPUP_NOSAVER2, the repeat step key is FID_EXT_IPODVOICE06, and the shuffle step is KEY_REMOTE_RANDOMHELD. That keeps a single source of truth, with the raw number kept only in a comment. The shuffle step goes with the model now keeping the mode as given (1 or 2 both count as on), so the music page can cycle through the modes.

The video page's control page restarts its idle time on its own action, 12925, and not on the shared PIP_RESTARTIDLE. That is why CPIPControlPage now takes a restart code and matches on m_nRestartCode. The fonts are slots of the unit's font table: yellow for a stepped name, red for the name about to play. The timers are the step delay, the name hold for music and for video, and the no-file message. A test should check that the aliases equal their source constants and that the restart code a video control page is built with is the one that restarts its timer.